On a display slower than 60 Hz (30 or 50 Hz, say), the web build plays the match slowly. At 30 Hz it runs at half speed, because the game gets only one step per animation frame. Every frame the browser drops also loses a step for good. The match should keep its 60 steps a second on any display down to 15 Hz, showing only the latest picture each frame.

Keys also get stuck in two cases. On macOS, a key let go while Cmd is down never sends its release. Keys held when the page's error dialog opens stay down once it closes.

Right now `takeRepaint` hands out one WM_PAINT at a time, and only under two conditions: the page has had control since the last one (`yieldedSincePaint`), and the pacer says the slot has come. It adds `SLOT_TOLERANCE_MICROSECONDS` to the time once the grid has started. Since one repaint is one step, the step rate is capped at the display's frame rate. A 30 Hz display gets 30 steps a second. A frame that arrives two slots late still gets one step, so the game falls behind instead of catching up.

I want the pacer to report how many slots are due at the frame's time, and take them all. That is `framePacerTakeDueSlots`, given the tolerance and a cap of `MOST_STEPS_PER_FRAME` = 4. `takeRepaint` then hands out that many repaints back to back, and `stepsLeftInFrame` counts them down. The yield check applies only to the first repaint of a frame. The rest must come without returning to the page; otherwise we are back to one step per frame.

I prefer this over the other route the code suggests, which is to stretch each step's time on slow displays. Steps stay fixed at 60 a second, so the game logic is unchanged. The cap of four covers displays of 15 Hz and up. Below that, or after a long stall, the match slows rather than running a long burst of catch-up steps. Whether the first repaint still sets the grid without tolerance, as today, depends on `framePacerTakeDueSlots`. I need to check that it skips the tolerance when `pacer.started` is 0.

The steps before the last in a frame are never seen, because the browser shows only what stands when the page gets control back. So I add `repaintIsLastOfFrame`. `swapBuffers` still flushes the GL layer on every step, but presents on the canvas and calls `wakeLockFrameShown` only on the last. Input posted during the batch reaches the game only after the page runs again, so all steps of one frame see the same keys. That matches what the player could have reacted to anyway.

Two more places need care. In `messageBox`, the dialog takes the keys while it is up, so any held keys must be released before it opens (`releaseHeldKeys`, as blur already does). Afterwards, no steps should be made up for the time the box was open. So I clear `stepsLeftInFrame`, which also drops any leftover steps of a batch the box interrupted, and reset `pacer.started` so the grid restarts at the next slot. For macOS, any keydown with `metaKey` set, or a keydown of Cmd itself (`isCommandKey`, matching "Meta"/"OS" by key or code), releases everything held. The system will send no release for keys let go while Cmd is down. This runs before the browser-keeps early return, since Cmd is probably a system key the game never sees. Because `onKey` now calls `releaseHeldKeys`, the function has to move above it.

Tests should pin down several cases:
- Frame times 33.3 ms apart yield two repaints per frame, with only the second presenting.
- At 60 Hz there is exactly one repaint per frame.
- A frame after a long gap yields no more than four.
- No second batch starts without a yield in between.
- Pressing Cmd releases held arrows.
- After a message box, the first repaint sets a fresh grid and no burst follows.